The source files no longer match the project's formatting rules. Some lines run past the column limit, short one-line function bodies don't fit the required layout, and system headers such as sys/stat.h and gtest sit in the wrong place in the include block. The code in the cache, utility and test sources needs to be brought back into line. Behaviour must not change, so that later diffs stay free of formatting noise.

The cache source has several formatting problems. CeilDiv and TFilter::BlockCount are single-line bodies that the formatter expands onto separate lines. The std::swap_ranges call in SwapBlocks is too long and needs to wrap after its second argument, with the continuation lined up under the first. Also, <sys/stat.h> comes after the standard headers. The style puts angle-bracket headers that contain a slash or come from a library first, so it moves up directly after the cache.h line. I could reorder includes by hand or change the formatter's include rules, but running the formatter across every affected file keeps the header comment, the ReplaceRange declaration, the string and time helpers, and the test tables consistent in one pass. In the tests, gtest/gtest.h moves to the top of its block for the same reason, and the long case initialisers in the overview test get one field per line.

Nothing semantic changes here. CeilDiv still returns 0 for non-positive input. BlockCount still reads entries_[0].size(). SwapBlocks still clamps from and to before swapping. I still need to check that the moved sys/stat.h doesn't depend on anything pulled in by the headers it used to follow. The existing tests act as the check: the table-driven edit cases and the model-based store test should pass unchanged after the rebuild, and a formatter check run on the tree should then report no differences.